Any page can currently write to the shared options record through the host and then forget to notify anyone, so the other pages never reapply it. The options should change only in a way that also gets every page to reapply them. Options stay readable everywhere.

Right now TPageHost hands out a mutable TOptions& from Options(). Callers change fields on it and then have to remember to call OptionsChanged() on their own. The Options page does this for colours, fonts, the level and the checkboxes. ApplyOptionsDisplaySet, on the other hand, writes DisplaySet back without notifying anyone. Tests also poke at fields directly. Nothing ties a write to the reapply that has to follow it. I'll make Options() const and replace OptionsChanged() with ChangeOptions, which takes a callback. TMainForm runs the callback on options_, then loops pages_ calling ApplyOptions and runs UpdateStatus. This is simpler than a setter per field, and a batch of edits still ends up as a single notification.

ChooseColor can no longer take an int32 reference, so it takes a pointer-to-member instead. In the font handler the colour dialog has to run before the change rather than inside the callback. ApplyOptionsDisplaySet runs when the pages apply options, so if it called ChangeOptions every time it would recurse without end. To prevent that it compares first and writes only when the shown name is different, which means the second round ends there. Tests should check that a case-insensitive match like "singapore" settles without looping. They should also check that level changes go through ChangeOptions.